The end-to-end test host that drives Wine has grown more structure than its tests need. Windows and started processes each sit behind their own class, a wrapper class stands between the command table and its caller, and several commands are rarely or never used: destroy, activate-pid, procs, close-hwnd, trayowner, and the hotkey commands. I want the host cut back to the commands the tests rely on, with "reset" still leaving no window of ours and no started program behind, so the host is easier to read and change.

Right now the state in this header holds a `TestWindows windows`, a `Processes processes` and a second `TestWindows home` from which "reset" fetches a window named "home". The destructor calls `processes.KillAll()`. A `Host` class owns the state and the `CommandTable`, and `AddHotkeyCommands` registers one more group. Each helper class wraps only a handful of operations, so every command goes through an extra layer before it reaches Win32.

I am going to make the state plain data. `home` becomes a single HWND, created in the constructor as a window titled "E2E host". Named windows from "make" go into a map from name to HWND. Processes started by "spawn" go into a map from PID to an owned handle. A small lookup returns null when a name is unknown or `IsWindow` says the window is gone. This matters because a window can close on WM_CLOSE while its entry stays in the map. One routine terminates every started process, waits up to 5000 ms for each and clears the map. Both the destructor and "reset" use it, so that behaviour lives in one place. The `Host` class and the hotkey registration go away. The program's main loop and build files then have to register the tables and run lines themselves, and no longer compile the hotkey source. Those parts still need a look.

There are edge cases. "reset" may call DestroyWindow on a handle that is already dead, which simply fails. "kill" must still refuse PIDs it did not start. "waitexit" should treat a PID that cannot be opened as ended. Tests should pin down several things: "reset" leaves nothing running and no named window; "spawn" followed by "kill" works; "kill" of a foreign PID fails; "waitprocs" still answers with the count followed by the PIDs.